The PNG chunk test builds its "ImageMagick" raw profile text with the codec's own raw-profile formatter, so a fault in that formatter would go unnoticed. The metadata test formats the same text by hand and keeps its own shell-output helper. I want one shared, codec-independent way for the photo tests to make ImageMagick's raw profile form and to run shell commands.

Right now `RawProfile` in the PNG chunk test only forwards to `RawProfileText`, which is the codec's own function. The test therefore checks our reader against our writer's idea of ImageMagick's format, not against the format itself. The metadata test's `RawExifProfile` already writes that form by hand: a line end, the type, a line end, the count printed with "%8zu", a line end, then lower-case hex, 36 bytes to a line, with every line ended. It uses literal `\n` escapes because `convert -set` expects them. That test also has a private `Output` popen helper. I'll move the formatting into the shared samples as `ImageMagickRawProfile`, with a `line_end` parameter that defaults to "\n" for real chunks, and move the popen helper there as `CommandOutput`. I'll also add a small `Contains` byte search, which the tests will probably want for checking written files.

Both tests then call the shared code. The PNG test's `png` lambda becomes a named `PngWithChunks` helper. It keeps the 12 + 17 byte IDAT and IEND tail split and puts the new chunks before that tail. One edge case needs a look: with an empty block, the hex loop writes nothing, so the text ends right after the count's line end. The tests should pin down that ImageMagick-style files, made independently of the codec, still read back every block.